Flushing the log converts each buffered block of UTF-16 text to UTF-8 one code point at a time. A flush can hold up to 65,536 units, and nearly all log text is ASCII, so this per-character work costs more than it needs to. The conversion should get faster on ASCII-heavy text. Its output must stay byte-for-byte the same, including the strict variant refusing unpaired surrogates and the lossy variant writing U+FFFD for them.

Today appendUtf8 appends each code point to a std::string one byte at a time, with a branch per code point and a push per byte. I want the output sized once for the longest possible result, three bytes per unit, and written through a raw pointer, then cut back to the length actually written. On top of that I'll take the input four units at a time: load them as one 64-bit word, and when the mask 0xFF80FF80FF80FF80 comes out zero, all four are ASCII and go out as four bytes. Otherwise each unit in the block goes through a single-code-point encoder that handles surrogate pairing itself. Whatever is left after the last full block of four uses that same encoder.

The risky part is the boundaries. A pair whose high surrogate sits last in a block has to read one unit beyond the block, so the inner loop checks against the real end and not just the block's end. A lone surrogate at any offset, a zero unit, two- and three-byte forms, and pairs all need to convert as they would alone. The test should surround each kind of unit with 0 to 9 ASCII units on both sides, so every alignment and tail length gets covered. For each one it checks the lossy output, and checks that the strict converter either matches or returns nullopt. I'll also pass a u16string_view to toAnsiCodePage, so writeTaken can stop building a temporary u16string.